The exchange log misreports anything aimed at a 0.x address. A probe whose outcome is bad-address still says "connection opened and closed, nothing sent". A sweep of a 0.x range counts every address as a silent host, even though none was ever tried. A technician reading the log is told that connections happened when they did not. The log should say plainly that no connection was tried, and the JSON lines should keep carrying the bad-address outcome. Separately, the link tests' quick timings are tight enough that a slow run can miss the discarding printer's reset.

Today RecordSummary returns one fixed sentence for every Probe, "connection opened and closed, nothing sent", whatever the outcome. A BadAddress probe, which never touches the network, therefore claims a connection. For a Sweep, the summary always lists answering, refusing and silent counts. ProbePrinters puts every outcome that is neither a find nor a refusal into silent, so a 0.x address is counted as a host that gave no answer. The whole sweep also counts as a success unless the library failed to start.

I want the summary to follow the outcome. A probe that succeeded keeps its current sentence. BadAddress or Library becomes "no connection tried, nothing sent", and any other failure becomes "connection tried, nothing sent". On the sweep side, ProbePrinters should stop counting BadAddress as silent and should let the first bad address set the whole-sweep result when nothing worse has already set it. A sweep that tried nothing then reads "sweep of … : no connection tried". A mixed sweep keeps its counts and adds a note that the addresses that are none were not tried. I would rather do this than invent a new counter field, because the outcome already carries the fact.

In this test file I add two cases to the field-by-field JSON check. One is a probe of 0.1.2.3 with BadAddress, which must give outcome "bad-address" and the new probe summary. The other is a sweep of 0.1.2.0/24 with every count zero and nothing found. A comment should say why 0.x is never tried: on Linux it would reach this machine. I also widen kQuick. The send timeout goes to 1000 ms, well past the discarding printer's 100 ms, and the reply poll to 50 ms, so that a slow run still sees the reset within the bound instead of flaking.